Several test and fuzz sources each carry their own small helper for reading a whole file into a string and writing a string out to a file as raw bytes. Some use iostreams, others use stdio. Some are free functions and some are fixture members, and they go by different names. They are meant to do the same thing, but nothing keeps them alike, so a fix in one place does not reach the others. The wanted outcome is one shared way for all the tests and fuzzers to read and write file bytes. Every suite should then behave the same when it handles fixture and settings files.

In this Windows profile-oracle test, an anonymous-namespace `ReadBytes` opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a `stringstream`. `WriteBytes` writes through a temporary binary `std::ofstream`. They are used to load the fixture chosen by `GetParam()` from `TQ_FIXTURE_DIR`, to make the copies in `Copy`, to put a UTF-8 byte order mark in front, to read back the saved settings file, and to check that a read-only file keeps its bytes after a failed `SaveSettings`. Other suites have the same pair under other names. The settings fixture has `Write`/`Read` members, the dialog fixture has `WriteFile`/`ReadFile`, the fixture-reader test inlines the ifstream-and-stringstream pattern, and the two fuzzers use `fopen` with `fwrite`/`fread` loops.

The problem is duplication, not a wrong result. Each copy is small, but they differ in small ways. The stdio versions read in 4096-byte chunks and check whether `fopen` succeeded. The stream versions rely on the stream quietly failing. Keeping a single version removes that drift and the `<fstream>`/`<sstream>` includes scattered across the files.

I'll add a shared test header, `tests/file_bytes.h`, with `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)`, both taking full paths. Since the header path starts with `tests/`, the include root is probably already one level up, but the build files need a check to confirm that every target, including the fuzzers, can find it. Path-taking free functions fit every caller. The Windows oracle already passes paths. The fixture members can become one-line wrappers that pass `File`, which keeps the call sites in those tests unchanged. The round-trip fuzzer passes `Path()` directly instead of keeping its own path-bound pair. A fixture base class would not reach the fuzzers, so it is not an option.

Edge cases matter. Both the Windows and POSIX builds must keep binary mode, because the oracle checks exact bytes such as `\xEF\xBB\xBF` prefixes and `\r\n` line endings. Any newline translation would break those comparisons. A missing or unreadable file should give an empty string rather than throw, as both old styles did, because callers compare the result against expected text. On a failed open, the write helper should do nothing. This matters for the read-only case: the test writes the file before it sets `FILE_ATTRIBUTE_READONLY`, and later reads it back. Embedded NUL bytes from fuzz input must survive both ways, so the helpers have to use sizes and not C-string length.

Every call site changes to the new names. That covers the fixture load, `Copy`, the two BOM rewrites, the saved-file read in `SaveIsReadBackAndKeepsWhatTheProgramDoesNotWrite`, and both calls in `ReadOnlyFileShowsTheBoxAndKeepsTheBytes`. The now-unused `<fstream>` and `<sstream>` includes go away here and in the sibling files. The other includes stay, `<cstring>` among them.

For testing, the existing suites already exercise the helpers through exact byte comparisons. The oracle compares `ReadFileBytes(File)` against the original text after a failed save. The fixture reader compares every `.ini` fixture. The fuzzers round-trip arbitrary bytes. A small direct test would still be worthwhile. It would write a string containing NUL, `\r\n` and a BOM, read it back unchanged, and check that reading a nonexistent path returns an empty string.